The sandbox only shows the device as the run left it, so tests cannot check what survives the restart that follows the upgrader's hand-off. That restart clears /tmp and the RAM disk but keeps the flash. Tests should be able to ask for that restart and inspect the device afterwards, for example to confirm the upgrade log ends up on the flash.

Today a Device describes entries, a timeout and an optional startBefore program. Run passes these to the launcher, and ReadOutcome fills Result from the output directory: root points at out + "/root", and ReadFile, Exists and Stat resolve device paths under it. Nothing represents the reboot after the hand-off. So a test can only check that the log sits on the RAM disk. It cannot check that the log is on the flash when the router comes back, which is the property that actually matters.

I am adding a restart flag to Device. Run forwards it to the launcher as --restart. If the launcher writes an out + "/restarted" tree, ReadOutcome records its path as restartedRoot. AfterRestart copies the Result, points root at restartedRoot, and clears restartedRoot. This reuses every accessor without duplicating them. Without a modelled restart, root ends up empty and Exists or ReadFile find nothing. Tests should therefore assert something like /var/log existing first, to tell "not modelled" apart from "missing". The launcher side still needs to produce that tree. The files test should pin down that flash entries stay, that the /tmp/ramdisk directory itself is present, and that its contents and /tmp/fifo are gone.